The report window does the printing and the mail-text rendering itself, reaching into the engine's fields to switch it into printer or text mode and to move the current page around. Nothing can test these loops without opening the window. It is also easy to leave the engine on the wrong page or in the wrong mode when a job fails or the user aborts. Printing (current page or all pages, several copies) and rendering the mail text should be engine operations that work with no window. Afterwards, however they end, the preview must show the same page as before.

Right now the engine only stores command lines and draws one page. PxPerMm picks the printer resolution when the boolean FPrinting is set and the zoomed screen resolution otherwise. A separate text mode lets RenderPage run with a null canvas and send cells to the text cell writer. The window sets these flags, writes FCurrentPage directly, loops over the pages and copies, and then has to undo all of it by hand. Any early return between setting and undoing them, such as a job that will not start or a sheet that fails, leaves the preview pointed at the wrong page or still drawing at printer resolution.

My plan is to replace the two booleans with a single TOutputTarget: Preview, Printer or MailText. They can never both be true in any sensible state, so one enum says what is meant. PxPerMm then tests for the Printer target. Both loops move into the engine: PrintPages and RenderMailText. The engine must not know about Qt's printer or the event loop, so I give it two small interfaces. TReportLoop lets the caller handle pending input and report an abort. TPrintDevice begins a job per copy, supplies a fresh sheet and ends the job. The window implements both over QPrinter and the abort button. A test implements them with fakes.

To make restoring impossible to forget, a small RAII helper records the current page and target, switches to the target the loop needs, and puts both back in its destructor. Every return path in PrintPages is covered that way, including the one where BeginJob returns null. The current page goes back through a new SetCurrentPage, which clamps to the range 0 to FLastPage with EnsureRange. The window can then stop writing FCurrentPage and use the accessors. The same goes for caption, landscape, mail mode, zoom and screen resolution, which the window code needs to switch over.

The loop itself has several details. Copies below 1 count as 1. The abort check runs before each copy, and in all-pages mode also before each page, after ProcessMessages. BeginJob may report the device's own pixels per millimetre, and that value becomes FPrinterPxPerMm. NewPage is called only from the second page on. If NewPage fails, I still end the job, because the sheets already drawn should come out. The reason returned is the NewPage error, and an end error must not overwrite it. That is why EndJob writes into its own string, and its text is copied into Error only when ending is the thing that failed. Printing just the current page draws it once per copy, with no per-page abort check. RenderMailText empties the text lines first and keeps whatever pages were rendered before an abort.

I also rename the private Style lookup to style at its call sites in StartNewPage, BreakTest and UpdateEstimate. The reason is not visible here; it probably frees the name or matches other private helpers, and it needs checking against the header. The out-of-line destructors for the two interfaces go next to the engine's own.

Tests should use a recording fake device and a scripted loop, and cover these cases:
- Printing all pages of a multi-page report with two copies gives two jobs, each with the right number of NewPage calls.
- The current page and target are unchanged afterwards, even when BeginJob fails or NewPage fails midway.
- A failing NewPage still triggers EndJob, and its message survives.
- An abort after the first page stops both the pages and any further copies.
- Copies of 0 prints once.
- RenderMailText after an abort holds only the earlier pages.
- SetCurrentPage clamps values outside the range.